The commands on the RIXS plane sheet do not say which work-space files they read or write, or whether they use a file the user supplies. The other sheets (the main form, the RIXS editing sheet, the global fit) are getting that declaration. Without it on the plane sheet, nothing that relies on it can tell what the plane commands depend on or change. That includes calculating the plane, saving it, loading or adding measured data, editing the measured set, and comparing. Every plane command should declare the files it reads, the files it writes, and its use of the user's own files.

Today each plane command entry has a menu label, a command name, usage and help text, a handler, and, on most entries, a trailing true. Nothing records which work-space files the command touches. The other sheets are being given a Touches value with reads, writes and an optional yours marker, placed between the handler and that flag. That puts the plane sheet out of step with them. So I need to work out, for each plane command, what it actually reads and writes, using the file-name constants in workspace/file_names.h. That header has to be included here.

The plane calculation runs the same engine inputs as calc-rixs on the main form: the selective XAFS for RIXS, the normalized conventional XAFS, the parameters and the Lorentz file. It writes the plane file. Compare reads the same model inputs plus the measured plane and writes the compare file. Save Data only reads the calculated plane and writes a file the user chooses, so its yours marker is written. Load Exp. Plane replaces the measured set entirely. It writes the measured plane and reads the user's file, but it does not need to read the old measured plane. Add Exp. Cut and Add Exp. HERFD differ from that. They merge a group into the existing set, replacing one at the same energy. So they read and write the measured plane as well as reading the user's file. exp-set lists, clears or removes groups, so it reads and writes the measured plane and involves no user file.

I could spell each list out inline, as the main form does for most entries. But the two add commands are identical, so I'll give them one shared constant. The model inputs are written the same way by calculate, so they get a named vector too. The main form keeps its own kCalculation with the same four reads. Sharing one definition across sheets would be tidier, but the main form's version also fixes the calculated-RIXS write, which the plane doesn't do. I'll keep the plane's own list and leave consolidation for later. Compare could reuse the model-inputs vector, but it also needs the measured plane in front. Writing its list out in full keeps it a single flat initializer, which is simpler than concatenating vectors at namespace scope. I'll add a using-directive for files inside the anonymous namespace, as the RIXS sheet does, so the constant names stay short. That directive also reaches code after the anonymous namespace, since the unnamed namespace is itself brought into the enclosing one. The command table in plane_sheet() is outside it, but the plain constant names used there still resolve, as they do on the RIXS sheet.

I also need to check the edge cases. Clearing with exp-set still counts as a write even when the set is already empty. Load Exp. Plane deliberately declares no read of the measured plane, since it overwrites it. The one command that had no trailing true keeps that absence: Save Data. Only the Touches value is inserted, and nothing else shifts.

A test should check, for each plane command by its command name, that the declared reads and writes match these sets and that the yours marker is right. It should cover read for the load and add commands, written for Save Data, and none for the rest. If there is a consistency check that runs a command and compares the files it actually touched with what it declared, running calculate, the adds and exp-set against a small work-space under that check would catch any missing entries.